The corvan command-line tool's subcommands each parse their own arguments, so they do not behave the same way. Not every command reliably answers `corvan <command> --help` with its own usage line on standard output. Mistakes such as an unknown option, an option with no value, or too many words are reported differently from command to command. Every command listed by `corvan --help` should work the same way. It should print its usage when asked. For a usage mistake it should exit with status 2 and print one line on standard error that names the command. Scripts and users need to rely on this.

Today each subcommand walks its argument vector by hand. In convert-tarsen, for example, a loop compares each word against `--cell`, `--boundary`, `--on-glitch` and the `--no-*` flags, and pulls values with a small lambda. Anything starting with a dash is rejected with "convert-tarsen: unknown option". A second positional gives "convert-tarsen takes one FILE". Messages like "--cell takes a cell number from 1 to 128" do not name the command at all. There is no `--help` branch, so help probably depends on each command's own code, if it has any. The cause is that every command carries its own ad hoc parser.

I am moving the commands onto CLI11 through a shared `CommandApp` and `ParseCommandLine` helper. Help text, unknown-option errors, missing values and extra positionals then come from one place, and the status code is returned as an optional. Checks like `CLI::Range(1, kHighestCell)` and `CLI::IsMember` replace the hand-written validation. The `--no-*` switches become flags that mean "keep", so the three remove options are set to 0 when a flag is given and 1 otherwise. I disallow extra args on `--cell` so it does not swallow FILE. Each of the other commands needs the same conversion, and I still need to check each one's options.

The test should not hard-code the command set. It reads the overview from `corvan --help` and collects every two-space-indented name, and it asserts that info, list, stats, export, download, convert-tarsen and plot are among them. For each name it checks that `--help` exits 0, contains "Usage: corvan NAME" and writes nothing to standard error. It then checks three bad invocations: an unknown option, three stray words, and a bare `--series` with no value. Each must exit 2 with exactly one error line that mentions the command name.